The N079 transfer settings struct is named as a "spec", which reads like a test or format specification rather than the per-operation transfer settings that callers fill in and hand to RunN079Transfer. Rename the struct and the matching variables throughout, without changing any transfer behaviour.

Today every N079 operation builds an N079TransferSpecT and passes it to RunN079Transfer. These operations are the flight memory download, the config receive and send, and the waypoint receive and send. The struct holds the caption, hint, label and action text ids, the marquee flag, and the optional afterConnect and instrumentText callbacks. RunN079Transfer reads these to set the caption and messages, then runs the steps inside its try block. The header comment already calls it "what an operation names for its transfer". That is a plan of the transfer, not a specification, so "spec" probably just misleads readers, especially next to test code.

I will rename the type and use "plan" for every parameter and local. I could add an alias that keeps the old name, but then two names would point at one thing, so a clean rename is better. That means touching the header declaration, the RunN079Transfer definition, each caller, and the PortAndMessagesOfTheSequence test. No field names or values change. The test should keep pinning the unchanged results: r.Ok() is true, the caption is "Receiving data (COM79)", and the message sequence is the same.